The flash engine tests have two separate table-driven tests that check almost the same thing. One covers a failed command at each stage of the flash run. The other covers a command that runs out of time at each stage. Each test asserts the step the run ends at and exactly which commands reach the drive, including the leave of flash mode where it applies. The two loops and their commentary have drifted apart for no reason.

I want one test that covers both kinds of fault from a single table, with one explanation. Every row should report the emulator's log when it fails.

Today `AFailureAtEachStageSendsExactlyItsFollowUp` walks a table of scenario settings. Each row gives the expected `FlashStep`, the index in `WholeFlashRun` of the failing command, and whether `FlashLeaveCdb` follows. `ATimeOutEndsTheRunAtItsStage` does the same thing. Its table is split differently: a fault selector, plus an action that is null when it should take `neverOrLate`. On the ASPI path `neverOrLate` is "hang", and elsewhere it is "late 5600". The loop bodies match line for line. The only difference is how the settings string is built and that the time-out test also streams `Emulator().LogText()` on a mismatch. Keeping two copies means any change to the expectation logic has to be made twice.

I'll fold both into one test, `AFailureOrTimeOutAtEachStageSendsExactlyItsFollowUp`. Each row carries a full settings string and a `never` flag. When the flag is set, the path-dependent action is appended. I considered keeping the time-out test's selector-plus-action split for every row. That fits poorly, because the `loader-revision = 0001` row is not a "fault = X action" shape at all. A whole settings string plus one flag covers all rows. Only the three rows that truly depend on the path use the flag. The two deliberately late rows (CC/01#1 and CC/01#2 with "late 5600") spell the action out and leave the flag clear.

Row order is the edge case that matters. On the ASPI path, a command that never completes keeps its request block for good. Each hang row therefore holds one more block of the pool for the rest of the test. The plain failure rows must come first, then the late rows, and the three never-completing rows last. I'll keep that order and say so in the merged comment. On the NT path a hung pass-through would hold the drive's worker in the simulator, which is why the action becomes "late 5600" there. That reasoning moves into the shared comment too.

For the string building, `neverOrLate` becomes a `std::string` with its leading space. This lets `c.settings + (c.never ? neverOrLate : "")` produce the final settings, and both ternary arms convert to `std::string`. That string feeds `StartOneDrive` and tags both expectations. The log text now follows every command-list mismatch, not just the time-out ones. That is cheap and helps when a plain failure row breaks.

The expected values stay as they were. Failures and time-outs map to steps -1 to -6 at the same indices (0, 1, 4, 34, 39, 52, 68, 69 for failures, and 0, 69, 34, 3, 1 for time-outs). `leave` is true through step -4 and false for -5 and -6. Nothing else in this file needs to change. The removed test's name is probably not referenced elsewhere, but a filter or CI list that names either old test would still need a look.

The merged test should pin down two things for each row: the step the run stops at, and that exactly the prefix of the whole run up to and including the failing command went out, followed by the flash-mode leave only after stages 1 to 4. On the ASPI path it also has to keep passing with the pool shrinking by one block for each never-completing row. The ordering guards that.